The DisplayUpdate::Target values that say what a received radio frame changes carry odd, half-Italian names: Freq, Lmode and InStringa. They describe old UI widgets, not the meaning of the update. Anyone reading the frame recogniser, RadioState::applyFrame or the test checks has to translate them in their head. I want the targets to say plainly what they are: the frequency, the mode and the status text. Behaviour must not change at all. Every frame should still map to the same display change with the same text, so this is purely a readability cleanup.

Today RiconosciComando turns a frame into a DisplayUpdate. Commands 05 and 00 give a Freq update whose text comes from BCD2STRING. The kKnownFrames table maps mode announcements (01xx) and set-mode echoes (06xx) to Lmode with a mode name such as "LSB" or "WFM". It maps the VFO commands 0700, 0701, 07A0 and 07B0 to InStringa. Frames ending in FBFD or FAFD become InStringa "OK" or "ERROR". The names are the only issue. "Lmode" and "InStringa" read like the names of a label and an input string in some widget, and the enum's own doc comments talk about "the frequency label", "the mode label" and "the status box". The enum is meant to be a UI-independent description of what changed, so the names leak a presentation detail.

I'll rename the enumerators in place to Frequency, Mode and Status, keep None, and reword the comments to say "shown" and "status text" instead of label and box. The other option would be aliases that keep the old names alive next to the new ones. With an enum class that buys nothing, because every use is qualified and found by the compiler, so a straight rename is cleaner and leaves no ambiguity. I'm not renaming RiconosciComando or BCD2STRING here. That would widen the change beyond the enum and is better done separately if at all.

Every place that names a Target has to move together. That means the eighteen kKnownFrames entries, the frequency return, and the two ending checks in this file. It also means the switch in RadioState::applyFrame, which routes to setFrequencyText, setModeName and reportStatus, and the checkUpdate switch in the tests. Other uses probably exist elsewhere in the project and still need a look. A missed one fails to compile rather than misbehaving, so the compiler does the search. The enumerator order stays the same, so any code that depends on the underlying values is unaffected. Still, I should check that nothing persists or compares those values numerically.

The tests need no new cases, only the renamed enumerators. checkUpdate should still confirm four things. None carries empty text. Mode text converts back through modeCode. Status text is non-empty. Frequency text that matches kStored round-trips to the radio as the same text. If those checks pass as before, the rename has not changed any mapping.